The group-selector code and its callers still spell corners and alignments as raw hex values such as 0x4000, 0x20000, 0x24000 and 0x84000. These are hard to read and easy to get wrong. Every selector should be written with the named selector constants, including the common corners, and behaviour should stay exactly the same.

gwSelectorNormalize keeps the non-selector bits through the 0x74F02800 mask. When any selector bit is set, it picks one horizontal bit from 0x4000/0x8000/0x10000 and one vertical bit from 0x20000/0x40000/0x80000. It takes the first set bit in that order and falls back to left and top. The header already defines kGwSelectorTop, kGwSelectorMiddle and kGwSelectorBottom at 0x20000, 0x40000 and 0x80000. I take left, centre-x and right to be the 0x4000, 0x8000 and 0x10000 bits, but I still need to confirm their exact values before rewriting the ternaries with them. The precedence order and the defaults must not change. I'm leaving the 0x74F02800 mask alone.

The corner combination 0x24000 is redefined locally as kGwSelectorPlain in one file, and callers repeat 0x24000, 0x30000, 0x84000 and 0x90000. So I'll move kGwSelectorPlain into the header and add TopRight, BottomLeft and BottomRight next to it. Then I'll replace the literals in the corner table, the lens and page selectors, the ruler, gliph and object styles, and the comment that mentions 0x25000. 0x30024000 breaks down into the command-on-press and command-on-release bits plus Plain, if those style constants match. The ruler header then needs gw/wgt.h. A test should pin the normalize output for mixed and empty selectors and check that each named corner equals its old value.